The onset figures program only reports on the few fixed test pieces plus one alignment-scale run of 2000 notes. That leaves blind spots. We cannot see how Align behaves across the wider corpus of tuning and test pieces, where an automatic marking is spread evenly and the engraved boxes' places could supply a rhythm. We cannot see whether snapping clicks picks accompaniment onsets over melody ones. We also cannot see whether aligning an hour or two of music stays fast and lean. The program should report per-piece corpus figures, split into tuning and test halves, and scale figures at hour lengths. The printed targets should name the alignment budget.

Today main prints the targets, runs detectionFigures first so its memory is measured in a fresh process, then runs pieceFigures for each of kPieces, and finally calls alignmentScaleFigures(2000) once. The stated targets cover detection time and memory and the 95 % within 30 ms accuracy. They say nothing about how long alignment may take. Two thousand notes is well short of an hour of music. The new alignment path reads boxes' places and refuses unsure results, and it has to hold up at two hours too. So I run alignmentScaleFigures at 2000, 5600 and 11200 notes, and I add "an hour's alignment under 10 s and 300 MB" to the printed targets.

For the corpus I loop over the *.csv tables in kData's corpus directory, sorted by name. I load each one with loadTestPiece and group pieces by their half, "tune" then "test", so the tuning half can't quietly flatter the held-out half. Pieces with no notes are skipped. A detection failure prints its error and moves on. If the directory holds no tables, I print where the corpus should be and that scripts/make-test-pieces makes it, rather than failing silently.

Each piece gets one line covering five things:
- the even spread, from piece.start to piece.end in n steps, as Finish writes it;
- Align on that spread;
- Align on the rhythm from engravedrhythm::timesFromPlaces;
- simulated clicks;
- the same clicks snapped.

The point is to measure what the program actually does, so I copy its refusal rule rather than score the raw alignment times. An alignment counts as refused when it is not ok, when 2 * matched < n, or, when a rhythm is known, when tempoJumps exceeds AlignmentCosts{}.doubtfulJumps. A refused result scores as the unchanged even spread. Applying the jump test only when places supplied a rhythm follows the plan code's reasoning: an even spread's path changes tempo at every note length, so jumps say nothing there.

The place rhythm covers the same stretch the plan uses, from the first entry to one step past the last. Places are only built when piece.x matches piece.notes in size. If timesFromPlaces returns nothing, the by-places column falls back to the plain alignment, so the line stays comparable.

The clicks model a reaction of 0.25 s with a standard deviation of 0.08 s, minus a 0.25 s pre-click offset. Each click is clamped so it never goes before the previous one, and the run is repeated ten times. The generator uses a fixed seed, 1725, so the figures are reproducible from run to run.

To diagnose snapping, I count a pick as an accompaniment pick when snap moves a click to an onset more than 30 ms from every melody note, while some melody onset was at least as close to the click. Those are the cases where a smarter snap could have done better. Noise picks with no melody alternative nearby are not counted. Each half then ends with a summary line: the number of pieces and the average by-places share within 30 ms.

Tests elsewhere already pin the pieces that matter here: the plan's names staying distinct, the plan's "Only … markers" refusal, and soft bowed attacks being found. This program stays a plain figures printer rather than a test. Its output should be read for the test half's by-places share against the 95 % target, and for the two-hour scale run against the time and memory budget.